The main window, the send window and the settings window all have numbered, meaningless names. So do the directory list, the file list, the serial component and the menu handlers. Code and tests read as "Form1().Dir1()" or "mnuExit_Click()", and nothing says what any of it is. This makes the fault tests hard to follow and hard to extend. I want every piece to carry a name that says what it does, used the same way across the program and its tests. No behaviour should change: every fault case should check exactly what it checks today.

This file holds the file-fault cases. It drives the application through the shared fault rig. `rig.click(name)` and `rig.open(name)` hand back a `kibro::Form2*` for the send window. `rig.form1().mnuExit_Click()` ends the program, and the case then expects `endCount()` to be 1. In `folderVanishesUnderTheLists`, `rig.form1().Dir1()` and `rig.form1().File1()` move the directory list to a folder, count the files, try a stale subdirectory, and go back up to `rig.folder()`. None of these names tells a reader what the object is. The test comments have to explain it instead, for example "the lists stay where they were".

I am renaming the types and members. The main window type becomes `MainWindow`, with `startUp()` in place of `Form_load()`. The send window becomes `SendWindow` and the settings window becomes `SettingsWindow`. The lists become `directoryList()` and `fileList()`, and the exit handler becomes `onExitTriggered()`. The serial component becomes `serialPort()` with `isOpen()`. The shared rig changes with them: its `form1()` accessor becomes `mainWindow()`, and `click`/`open` return `kibro::SendWindow*`. So this file has to follow. That means a new `using kibro::SendWindow`, `QPointer<SendWindow>` for the two windows it holds, `rig.mainWindow().onExitTriggered()` at the end of both cases, and `directoryList()`/`fileList()` in the vanishing-folder case.

I could keep the old names as aliases or thin forwarding members so that tests like this one need not move. I would rather not. Two names for one thing is the confusion I am trying to remove, and the aliases would probably never be cleaned up. A single rename across the program, the rig, the transfer test and the benchmark keeps one vocabulary. The compiler finds every missed spot for me.

A few things need care. `QPointer<SendWindow>` needs the complete type, so the send window's header must reach this file. It may come through the rig header or through a direct include, and that still needs a look. The other test files show the object names looked up with `findChild`, such as "Command1", "Command2" and "ProgressBar1", staying as they are. Those are runtime strings, not C++ names, so the compiler will not flag them, and I leave them alone. The message text compared here, `kUnreadableText`, does not change either.

No new test is needed. The point is that every assertion stays identical. A file changed at click time that expects a message still yields no window. A later `sendWhole` of NEXT.BAS still produces no new messages. The exit handler still ends the program exactly once. A failed `setPath` into the removed "DEEPER" subfolder still leaves the directory list on the original folder with one file in the list. If the whole fault suite builds and passes unchanged after the rename, that pins down that only the names moved.